The dialog helpers file keeps its own small routine in an anonymous namespace for turning ANSI text into wide strings, so it can fill the title and body of the balloon tip shown beside an edit field. Other parts of the project now use shared helpers for text handling, and this private copy repeats that work. The balloon code should use the project's common ANSI-to-UTF-16 conversion, so there is a single place that defines how such text is converted. The balloon should look and behave exactly as it does today.

Right now ShowFieldBalloon loads the title from a resource string and takes the body from the caller. It passes each one through a local Wide helper. That helper sizes a std::wstring, calls MultiByteToWideChar with CP_ACP, and trims the result. The two wide strings then go into an EDITBALLOONTIP, which is sent with EM_SHOWBALLOONTIP. The helper is private to this file, and the project already offers an ANSI-to-UTF-16 conversion in config/ansi_text.h, so I want to drop the local copy rather than keep two versions that could drift apart. That matches the other cleanups going on, where local helpers such as an uppercase routine and a service-handle wrapper are being replaced with shared ones.

The shared Utf16FromAnsi returns std::u16string, not std::wstring. On Windows wchar_t and char16_t are both 16 bits, so I can hand the buffers to pszTitle and pszText through a reinterpret_cast to LPCWSTR. The strings are held as locals until SendDlgItemMessageW returns, so the pointers stay valid for the whole call. I should still check that the shared conversion also uses the ANSI code page, and that it returns an empty string for empty input or on failure, as Wide did. A test should confirm that converting a plain ASCII string and an empty string gives the same UTF-16 text that the old helper produced.